Copying one clock pixel buffer into another is far slower than it should be, roughly ten times. Two buffers created one after the other end up at addresses whose distance is just over a multiple of 64 KiB, which causes the slowdown. Buffers need to be placed so that copies between them run at normal speed. Size, format and resolution stay as they are.

Right now PixelBuffer builds image_ by letting QImage allocate its own storage at kClockSize by kClockSize in Format_ARGB32_Premultiplied. The allocator places two back-to-back buffers a few bytes more than 64 KiB apart. When one is copied into the other, each store lands at the same offset within a page as a load that follows it. The CPU then treats those as possibly overlapping and stalls. Clearing that alias means controlling the start address myself, so I start the pixels on a 4096-byte boundary. That way both buffers share the same page offset and the store-then-load pattern no longer collides.

I allocate kPixelBytes with std::aligned_alloc. kClockSize squared times four is probably a multiple of the alignment, but that still needs checking, because aligned_alloc expects it. On a null return I throw std::bad_alloc so the behaviour matches a normal allocation failure. I hand the memory to the QImage constructor that takes a cleanup function, with a small function calling std::free, and set the stride explicitly. One thing to confirm is that nothing later detaches or reallocates image_. A test should check that the pixel pointer sits on a 4096-byte boundary and that format, size and DPM are unchanged.